Configuration loading accepts files the runtime cannot use. A file of any size is read, and text after the system object is not refused. Names and ports may hold control characters. Malformed or clashing unit data ids pass through to the bus device, which takes them silently as no units or id 0. Two systems may share a name, which mixes up captures and summaries. Each of these should be refused, with a reason that names the file and the system.

Today ReadSystem checks only the keys the runtime itself reads: name, port, device_type and the data id. Everything else goes to the bus device. That device reads an "acSetting" object or a scalar "dcSetting" as no units, and a unit with no or bad data_id as id 0, so a typo produces a wrong system and no error. I want to check the units in the runtime. Each of "acSetting" and "dcSetting", when present, must be an array of objects. Each unit needs a whole data_id from 1 to 4294967295, different from the bus device's id and from every other unit's id across both arrays. Names and ports should hold no character below 0x20 and no 0x7F. NUL is the worst case for a port path.

Duplicate names span systems, so a per-system check cannot catch them. I am adding RefuseRepeatedNames to the header. It keeps the first system with a name and moves each later one to problems. LoadConfigFile will read at most kMaxConfigBytes, and the header comment now says that nothing may follow the object. Tests should pin down each message text exactly, including the array index in "acSetting[1]".